Feeding the noise cleaner a NaN or infinite sample currently ruins the stream. It corrupts every bin of the frames it lands in and the noise estimate for the seconds that follow. The cleaner should treat such samples as silence so that its output stays finite and keeps the input's length.

Right now NoiseCleaner::Push copies each incoming float straight into input_ and hands a full frame to TakeFrame once input_ reaches length_. A single NaN or infinity spreads through the radix-2 Transform into every bin of each frame that holds it. From there it probably reaches the running noise estimate for the following seconds. It also breaks the ordering step that picks the quietest frames, because NaN does not compare. Guarding later stages such as the FFT, the noise tracker or the sorting would take several fixes in several places. Zeroing the sample at the one point where it enters, with std::isfinite, is a single check, and to the rest of the code a zero is just silence. I also tidy the Transform comment, which wrongly says it works on work_.

The header comment on Push needs a line saying that non-finite samples are taken as 0. The test should put a quiet NaN and an infinity next to each other in the middle of a noisy tone, run it through Clean, and check two things: the output has the same size as the input, and every output sample is finite.